Writing a file with many small writes is slower than it should be. Every write goes to the libuv thread pool on its own, so several worker threads end up writing the same file at once and mostly wait on each other in the kernel. Writes to one file should reach the disk one at a time, and writes queued back to back at adjacent offsets should go down together in a single vectored write. Each caller must still get exactly one completion with its own byte count or error, including after short writes, refusals and close().

Today `submit_rw` hands every write straight to `uv_fs_write` and links the request into `requests`. Nothing limits how many writes of one file are in flight. A burst of small appends therefore lands on several pool threads that contend on the same file, and each one costs its own wake-up and completion. `deal_write_cb` takes the owner, reports `req->result` to `on_file_writed`, or releases the tag if the file has gone, then frees the request. Reads take the same path and I am leaving them alone.

I want at most one write per file on a worker at a time, tracked by a running pointer. Any write that arrives while another is running goes into a per-file queue. When the running write completes, its callback starts the next batch. It takes the oldest queued write and then looks anywhere in the queue for one whose offset equals the end of the last write taken. It keeps going until nothing continues the chain or a batch limit is reached: 64 writes and 16 MiB. The members are linked through a `batch_next` pointer, and the first one owns the `uv_fs_t`. I considered only merging adjacent entries at the head of the queue, but searching the whole queue also catches interleaved submitters. Writes with a gap before them simply wait for a later batch.

Queued writes must keep their buffer descriptors after `submit_rw` returns, because the caller's array may not live that long. So each write request stores its own copy of the `uv_buf_t` entries and their total length, and even the direct path passes that copy. The batch builds a fresh array by concatenating the members' copies.

Results have to be split back out. If the batch fails, every member gets the error. Otherwise I walk the members in file order and give each one the smaller of its length and the bytes still left. After a short write, the member where the write stopped gets a partial count and the ones after it get 0. I start the next batch before reporting anything, so the disk stays busy while the loop thread runs callbacks. That ordering matters for another reason too. A callback may close or delete the file, so reporting goes through `take_owner` one write at a time, and members that have become detached release their tag instead. If `uv_fs_write` refuses the new batch, those writes were already accepted, so each still gets a completion carrying the error. I collect them and report them after the finished batch.

`close()` needs to handle the queue. Queued writes never reached a worker, so nothing will ever complete them. Before the existing request teardown, I remove them from `requests`, release borrowed tags through the file's `orphan_release` hook (I still need to check how that hook is set), free the requests, and clear the running pointer. The running batch itself is still detached through the existing path.

Tests should cover several things. Contiguous writes submitted while one is running should go down as one call, and each should report its own length. Non-contiguous writes should not be merged. The write and byte limits should split batches. A short write should be distributed as described and an error should be copied to every member. Closing with writes still queued should release their tags exactly once. A completion callback that closes the file in the middle of a batch should leave the remaining members releasing their tags without touching freed memory.